The simulated Samsung NAND parts in the tests are described only by name, four ID bytes and three geometry numbers. The larger parts (K9K8G08, K9WAG08, K9LAG08, K9GBG08) have further characteristics that the driver now takes into account, and the simulator cannot express them. So these tests don't exercise the paths the real chips trigger. Each simulated part should carry the values its real chip reports.

Right now every part factory builds its sim::FlashPart through Part with a name, a four-byte ID, and three numbers. That's all the simulator knows about a chip, so the multi-gigabit SLC parts and the MLC parts look the same to the code under test apart from ID and geometry. I want the larger SLC parts to carry two more values, 6 and 0x21. The MLC parts K9LAG08 and K9GBG08 carry one more value, 9. I'll name these values after the fields the simulator stores them in, not guess at their meaning here. Part has to grow these as trailing parameters with defaults, so K9F1G08 stays exactly as it is and the MLC parts can leave out the last one. That is less churn than making every call site spell out every field, and it keeps the small part acting as the baseline. Whatever sim::FlashPart does with the new fields still needs checking against the simulator and driver.

For tests, each affected part should show that the new values reach the driver. Probably the cleanest check is through InfoNumber on the minfo output, if minfo prints them. K9F1G08 should come out unchanged, which confirms the defaults keep old behaviour. It would also be worth covering one MLC part, so the case where only the first extra value is given is pinned down.